At start-up the configuration step only reads the two ini files and creates the folders. Nothing then creates and starts the coordinator with its worker and buffer pools and local store. One start-up call should do all of it, and it should fail when the local store cannot be opened. The configuration tests must keep checking file parsing only, without starting the coordinator.

Today `AppContext::loadConfiguration` reads Config.ini and LockSetConfig.ini from the folder, applies the folder defaults, writes them back and creates the folders. It returns false when either file is missing or malformed. It stops there. I want `loadConfiguration` to become the full start-up loader: read the files, then create the coordinator and start it, including the worker pool, the buffer pools and the local store in `appFolder`. The coordinator side lives elsewhere, so I will define the new `loadConfiguration` with the coordinator. The file reading moves under a new name, `readConfiguration`, in the context source. The header comments will say which call does what.

The configuration tests call `loadConfiguration` directly. If they stay as they are, every test would spin up the coordinator and open a store in the temp folder. That is not what they are checking. They should call `readConfiguration` instead, both in the `load` helper and in the missing-LockSetConfig case. Those tests still pin down the same things: parsing, folder creation, and false on a missing file, a duplicate key or a malformed section. Once the coordinator's threads are running, they may touch `mainHwnd` and `mainWindow`, so I am making those two atomic.